The uncertainty CSV now leads each row with the shared rate key: method first, levels named by scheme ID and energy, and the method called "two-step" instead of "standard". The figure code still reads the old eleven-column layout, so uncertainty bands no longer load. The levels figure also has problems. It names levels by internal table numbers while the CSVs use scheme IDs. Its caption sums signed elasticities, which can cancel out. It always reports that a half-life is not a lower limit. Figures should read the new files, name levels as the rest of the run does, and state the estimated share honestly.

Right now `read_bands` splits each row of the uncertainty CSV and rejects any row without exactly 11 fields. It keys the band on fields 1 to 4, which it takes as method, quantity, from and to. It takes kT, p2_5, p16, p84 and p97_5 from columns 0, 6, 7, 9 and 10. The row layout has changed to method, kT_keV, quantity, from_id, from_keV, to, to_keV, rate_per_s, then the five percentiles. That makes 13 fields. Every row now fails the count check and the run aborts with "unreadable row". So I move the count to 13 and the columns to 1, 8, 9, 11 and 12. The key becomes method, quantity, from and to, taken from fields 0, 2, 3 and 5.

The harder part is that the CSV names levels by scheme ID, while everything downstream is still keyed by internal level numbers. `bands_by_table` looks bands up by the rate tables' level numbers and builds keys such as "method,nucleus,nucleus,total". I could re-key all the lookups by scheme ID, but the bands attach to tables, and tables are numbered internally. So I translate at the one place the file is read. A small lambda parses the ID with `strtol`. It accepts the ID only if the whole string is consumed and the value lies in 0..`max_level_id`, and then maps it through `state.internal_level_id`. Anything else passes through unchanged. "nucleus" is an example, and it still matches the existing nucleus key. I apply the mapping to the `to` field only for transition rows. For decays that field is a product name such as 26Mg, and "total" appears for the nucleus. The full-consumption check already keeps "26Mg" from parsing as 26, but restricting by quantity makes the intent plain. The method string in `bands_by_table` must also match the file. Rather than hard-code "two-step", I call `rate_method_name`, so the figures and the CSV writers cannot drift apart again.

In `levels_data` I name levels by `scheme_level_id` everywhere the JSON refers to one: the "n" of each level, the chain, and the upper and lower ends of each link. These must all change together. A restyled figure joins links to levels by those numbers, and mixing the two schemes would silently draw wrong arrows. The helper probably comes from the level-names header, which I need to include.

The caption currently reports the sum of the elasticities of the estimated links. Elasticities carry a sign, so a large positive link and a large negative one can sum to almost nothing. The figure would then call a rate well determined when it rests heavily on guesses. Instead I sum |elasticity| over the estimated links and divide by the sum over all links. I clamp the result to 1 and treat an empty or all-zero set as 0, so nothing divides by zero. The caption then gives it as a whole percentage, which is easier to read than a bare number.

The level schemes now record whether a half-life is only a lower limit, so `half_life_limit` can report it. I guard the index against the vector's size the same way `half_life_given` is guarded, so a short vector reads as false. `spin_random` stays false, and the comment should say why.

Tests should cover several things. Feeding `read_bands` a 13-column file must yield bands under internal level numbers. Decay and nucleus rows must keep their product and "total" keys. A row with the wrong field count must still be refused. The levels JSON should use one ID scheme across levels, chain and links. A level with a limit half-life should come out true. The caption's percentage needs a case where the estimated links' elasticities have opposite signs.